The command-line tool reads whole program, inputs and context files (or standard input) into memory with no upper bound, so a huge or runaway file is swallowed before anything can refuse it. `run` and `validate` should refuse any such file larger than a limit, set with `--max-input-bytes` (default 64 MiB), reporting it like any other unreadable file. Separately, a run that succeeds but whose result is too large to write within the run's limits can print a failure record while still exiting 0. The exit status should always agree with the record printed.

Today every file read goes through `read_or_report(path)`, which calls `read_file_or_stdin(path)` with nothing but the path. `validate`, `run` and `run_lines` all use it for the program, and where present for the inputs and the context. A read failure is reported through `fail_usage`, and the caller returns `kExitUsage`. At the end of `run`, the result is serialized with `result.to_json()`, and the exit status comes from `result.success`.

For the input cap, I want the bound enforced inside the reader, so an oversized file or stream is refused without first being read in full. Standard input is also covered, since the same function handles "-". I'll pass the limit into `read_file_or_stdin` and let its error message flow through the existing `fail_usage` path. An oversized file then exits with status 2, like a missing one, which matches the usage text. I'm threading `Args` into `read_or_report` instead of reading a global, because `Args` already carries every per-invocation setting and `validate` needs the same limit as `run`. The `--inputs-lines` stream is read line by line rather than through `read_or_report`. Whether the cap should apply to it needs a look; probably it should not apply to the stream as a whole.

The output problem comes from serialization. With `to_json()` returning only a string, the caller cannot tell that the record it got is a failure record, for example when the output cannot be written within the run's limits. So `run` will call `result.write_json(json)`, which fills the string and returns whether the record written is a success, and the exit status will follow that value instead of `result.success`. `run_lines` probably writes its records the same way, so it also needs checking.

Beyond this function, `Args` needs the new field with its default, the option table needs to accept `--max-input-bytes` for both `run` and `validate`, and the usage text must describe it. Tests should pin down:
- the boundary: a file exactly at the limit against one byte over, so the comparison is settled;
- refusal of oversized standard input;
- `validate` honouring the flag;
- the 64 MiB default;
- a successful run whose output is too large to write: it prints a failure record and exits 1, not 0.